Crash reports are sent at the next start without regard to whether the crashed run was sharing data with the service. If the user turns sharing off and the app then crashes, that crash can be uploaded at the next launch if sharing has been turned back on. The reverse case is also wrong. A report should go out only if its own run was sharing when the crash happened, going by the last choice that run recorded, and sharing is still on at the next start. Any other report should be deleted unsent. When the run did not share, this must happen before analytics or the user hear of it. Runs from older versions recorded nothing. Their reports count as shared only if the user has never made a choice.

Today processExistingActiveReport decides what to do with a leftover report by checking only the refused-record case. After that it tells the delegate through reportingControllerInternalDidDetectReportForLastExecution and hands the report to prepareAndSubmitReport. The "processing" path goes the same way. No step asks what the user chose during the run that crashed. So the only consent that counts is whatever holds at the next start, and a crash from a period when sharing was off can leave the device.

The cause is that the run writes nothing about consent into its record. I plan to have startCrashReporter write the current choice under WRKDataSharingKey when capture starts. It will also observe TRLDataSharingDidChangeNotification and write the choice again each time it changes, so the last entry in the run's internal key-value store is the state when the crash happened. At the next start, a helper reads that last entry back. If nothing was recorded, it falls back to whether the user ever chose. That fallback covers runs from older versions. The result is combined with the current choice.

There are two places where the decision has to apply. In processExistingActiveReport the check must come before the delegate call, because the analytics event and the prompt asking the user should not mention a crash from a run that did not share. I also put it inside prepareAndSubmitReport, next to discardReportWithRefusedRecord. That one check then also covers reports left in "processing" by a quit, which never pass through the active-report path. The check could live in the controller alone, but the reports controller already owns discard-and-log for refused records, so discardIfItsRunDidNotShare belongs beside it.

A discard removes the folder through discardItemAtPath. That removal can be cut short, which could leave a half-removed folder in "active". For that reason processExistingProcessingReports will also sweep discarded items out of the active directory, as it already does for processing. A report left in processing from a run that shared has already been announced, so the delegate should not hear of it again. A report in processing from a run that did not share is deleted without an upload.

The tests have to pin down the whole decision table. The cases are: off at the crash and on now (deleted, not heard); on at the crash and off now (heard, deleted unsent); on at both (sent); switched off during the run and switched on during the run, where the last recorded state wins; off and on at the crash, left in "processing"; and nothing recorded, once with no choice ever made (sent) and once with a choice made since (deleted). Each case checks the request count, that the folder is gone from active, processing and prepared, and whether the owner was told about "r1".

For that I need a fake ApplicationDefaults that answers "ShareDataWithService" and can post the change notification. I also need a helper that writes a run's recorded states into its incremental store through WRKUserLoggingWriteKeyValue. In the unsent cases the wait for a request must happen while the controller is still alive, because destroying it would cancel an upload in flight and hide a wrong send. The capture fixture tests also need the new data-sharing key added to the expected internal keys.